When speech is unavailable, the Italian notice on the menu ("La voce non è disponibile…") has to sit in the blank right end of the title picture's box, clear of the title lettering. It must also not cover any other visible control. Placing it there frees room and keeps the title readable.

The test currently requires the notice "avviso" to overlap no visible direct child of the menu, and that includes the title widget "Picture1". The title's rectangle runs well past its lettering, though, so wherever the notice goes has to be outside that whole box, which wastes the empty part of it. I want the notice placed inside the title's box but toward its right end, where there is no lettering. Positioning code elsewhere probably needs adjusting to match. I still need to check that in the layout.

I can't measure the lettering directly, so the test uses a proxy. The notice's left edge must be strictly greater than the title's left plus two thirds of its width. The overlap loop then exempts the title alongside the notice, so an intersection with the title's box is allowed. Every other visible sibling must still stay clear of the notice. That keeps the original guarantee for the rest of the menu and pins the notice to the empty right part of the title.